The test window that drives widgets through their peer can only press, release, drag, click and scroll vertically. The controls are gaining double-click reset, keyboard stepping, and wheel handling that respects horizontal swipes and "natural" (reversed) scrolling. None of that can be tested today. Tests need a double-click, a key press delivered through the peer to the focused component, and wheel events carrying deltaX and a reversed flag. Clicks in a row must still register as single clicks.

Today `WidgetWindow::press` sends a move and then a button-down without advancing `time`. `send`, `release` and `wheel` may move time forward themselves; `wheel` adds 20 before its event. If time only grows by small steps like that, JUCE could merge consecutive `click`s into a double-click once the listener acts on `mouseDoubleClick`. So I will make `press` first advance `time` by `juce::MouseEvent::getDoubleClickTimeout()`. Then every press lands outside the double-click interval, and existing click tests stay single clicks. For a real double-click, `doubleClick` calls `click` and then does a second press through `send` and `release` directly. This skips the advancing `press`, so the two clicks fall inside the interval. The header comment calls them 20 ms apart. I still need to check that `send`/`release` really step time that way.

`wheel` gets optional `reversed` and `deltaX` parameters with defaults, so existing callers keep compiling. They are copied into `MouseWheelDetails`. `key` sets `currentModifiers` from the key press and calls the peer's `handleKeyUpOrDown(true)` and then `handleKeyPress`. That routes the key to the focused component and up its parents, the way the platform would. It then clears the modifiers. Listeners may only hear of a value change on a later message, so `key` also flushes the message queue. Tests should pin down a few things: a wheel swipe to the right raises the value, reversed scrolling lowers it, and each wheel event is one gesture.